The catalogue trace always goes to a fixed file in the working folder, and the user has no way to send it anywhere else. Users want to name the trace file on the command line, written either as "--trace PATH" or as "--trace=PATH", the same two ways "--data" accepts.

Today ParseCommandLine handles "--data" in two separate branches: one for the spaced form, which consumes the next argument when one exists, and one for the "--data=" prefix, which uses mid(7). CLeftForm::LoadCatalogue passes a hard-coded "kolva.txt" as the trace path. Copying those two branches for a second option would repeat the magic length. So I'll factor the two forms into one helper that takes the option name, advances i past a consumed value, and slices using name.size() + 1. Then "--data" and "--trace" chain through it, and traceFile goes into CommandLineInfo. InitInstance has to pass a non-empty traceFile to a trace setting in ui/trace.h, and LoadCatalogue has to read the path from there.

The parser test should check that traceFile comes out right in both forms. It should check that "--trace" followed by a value still lets a later "--no-splash" turn the splash off, so the value is consumed and the next flag is still seen. Every existing case should show an empty trace, and "--data" should behave as before.